The SDL wave-out device keeps its audio stream open towards the sound server from open to close, even when nothing is queued. An idle program therefore still costs the server. Its buffer is also fixed at roughly 23 ms whatever block sizes the caller uses, which pushes the server into short cycles for the whole desktop.

The stream should be open only while there is something to play. It should close once the queue has run dry and reopen at the next write. Every block must still come back exactly once, and the position must hold while the stream is closed and continue from there. The buffer should follow the caller's block length. SDL should receive signed 16-bit samples. The tests need to pin all of this down.

Today the device opens SDL in a `Start` call with `AUDIO_U8` and a buffer picked by rate: 256 frames up to 11025 Hz, 512 up to 22050 Hz, 1024 above that. It unpauses right away and keeps the device until destruction. So the server sees a live stream for the device's whole life. With 256-frame periods at 11025 Hz, a server that honours the request runs its whole graph at that short period. The tests encode that size: the pause test allows at most 2 × 512 frames between consumed and audible, and the reset test expects audible to be no lower than −256.

I am tying the stream's life to the queue instead. The device registers with the block stream through `NotifyWhenIdle`. The threshold is `nAvgBytesPerSec * kIdleMs / 1000` with `kIdleMs` at 300, long enough for what SDL and the server still hold to be heard. Once that much dry time has passed, the device closes itself, and the next write opens it again. Positions, blocks and messages all live in the block stream, so closing and reopening should not touch them; I want that stated as a test rather than assumed. Pausing the SDL device instead of closing it looks simpler. But a paused device probably still holds its stream at the server, and that is the cost I am trying to remove.

The buffer size comes from `DeviceBufferFrames`. It takes half the longest prepared block, clamps it between 23 and 93 ms, and rounds down to a power of two. At 11025 Hz with 2048-frame blocks, that gives 1024 frames. The existing tests therefore need new bounds: consumed may exceed audible by up to 2 × 1024, and after a reset audible may be as low as −1024, one device buffer. A newly opened stream also gets `kLeadInMs` of silence ahead of its first block, because a server that starts a stream ahead of its clock may cut the first milliseconds. SDL now receives signed 16-bit samples converted from the caller's 8-bit bytes, while positions stay in the caller's bytes.

The disk-driver test compares raw output, so it must change with the sample format. Each expected byte b becomes the 16-bit sample (b − 128) × 256, and silence becomes zero instead of 0x80. I search for the first 128 bytes of the converted run and compare the whole run. I then check that everything before it is zero and everything after it is zero. The lead-in and the trailing idle time both show up as zeros, so they fit those checks while still catching a gap or a misplaced block.

A new test covers the open/close cycle through a `Streaming()` query on the device. On a mono 11025 Hz device, the stream is closed right after open and opens on the first write. After the single message arrives, it closes again. The position reads 2048 and still reads 2048 after 100 ms of draining. Writing a 2048-frame and a 1024-frame block reopens the stream. Three messages arrive, all blocks are done, and the position climbs to 5120. The stream closes again, and after a further wait there are still exactly three messages, one per write. Close must then succeed.

Edge cases: a write that lands while the idle close is under way, pause holding the stream open or letting it close, and a reset followed by close. The existing reset test still requires close to return 0 with nothing queued. The session tests elsewhere move into a fixture, probably to host further cases against this behaviour, and the music output gets a longer buffer and its own lead-in. Those still need a look, to check they agree with the same assumptions.